When a connection goes through a database server and that server stops answering, a call waits on its socket forever. A frozen server process or a dropped network can leave the application hung. A call with no answer for a set time should be cut off with a clear error. A long result whose rows keep arriving must not be cut, because it is still getting answers.

Right now leCursor fetches rows with fetchNext in a loop, decodes each column into the Recordset, and tells nobody about its progress. The connection is getting a watcher that times each call through a server. The watcher cannot see inside the fetch loop, so a large SELECT that streams rows steadily for longer than the limit would look like a dead server. I am giving LeituraCursor a std::function<void()> member, aCadaLinha, and calling it right after each row that fetchNext returns with RESULT_OK, before decoding. The connection hooks it to the watcher's sinal so the wait starts again. A callback keeps the reader free of any dependency on the watcher. It is optional and checked before each call, so readers with nothing attached behave as before.

Since I am in this header anyway, I am renaming textoUtf8 to charsetUtf8, because it tests a character set and not a text. The callers in textoDoBanco and the SQL_TEXT padding trim need updating. A test should check that the callback fires exactly once per row fetched, and never on the end-of-cursor fetch.